The header comment of the report view still refers to the table hints by bare numbers (6, 7, 8). Readers have to look the numbers up to know which table is meant. The comment should name each hint the way the hint header declares it, so the text matches the code that uses those constants and the other files that name them the same way.

The top comment of this report view says the first table hint it accepts (6, 7, 8) builds the report and that later table hints change nothing. It says a hint without its payload, or hint 8 without its bail-out cases, builds nothing. The hint header declares named constants for these numbers. Across the project, the comments on the payload struct, the command declarations, the bail-out helpers and the tests are moving to kHintShortTable, kHintLongTable and kHintBailOutTable. A bare number in this one file would leave it inconsistent with the rest and easy to misread if someone ever renumbers a hint.

I am changing only the wording. The meaning stays the same: the first accepted table hint builds the report, a missing payload builds nothing, and the unit system comes only from the requesting command. Because this is a comment, no behaviour changes and no test is needed. I'll reflow the lines so they stay within the file's width.